The tests around handing an ECO pass to PowerPCB have grown more than they need to. Some pin details that are not part of the behaviour we promise, such as the exact order of host calls and how the temporary file is named. One checks the bytes of a pass with no renames. Two randomized end-to-end tests loop over many generated schematics and every option set. I want this group trimmed to the tests that carry the contract: nothing reaches the layout unless it is delivered, failures explain themselves, and no temporary file is left behind. The suite should stay quick and not break on incidental changes.

The fixture AlsoInPcbTest now holds several kinds of test. One kind checks the real contract. The file is read from a private folder that is then removed. Failures before the read leave the layout and the folder untouched, with a message that says why. A refused name reaches neither host. A relative path is not handed to PowerPCB. Next to these sit three narrower tests. ReachesPowerPcbAndItsLayoutBeforeWritingAnything asserts, through ElementsAre, the exact sequence of four host calls and that nothing was written when PcbApplication.CurrentDocument was queried. The parameterized AlsoInPcbNames suite fixes how the temporary file name comes from the schematic name, including "untitled.eco" for an empty name and stripping of "../../../". APassWithoutRenamesStillHandsOverOneEmptySection compares an empty pass against the norows.eco golden.

These tests fix implementation choices, not outcomes. Requiring the exact call order means any reordering of the lookups breaks the test, even when nothing is written before the layout is reached. The naming cases tie the suite to one naming scheme for a file that lives only in a folder that is deleted after the read. The end-to-end tests in the other file, PowerPcbReadingTheHandOffHasTheSchematicsNames and TheFileWrittenOnlyCarriesThePassIntoALayout, run 40 rounds and 100 rounds over generated schematics and every option set. They demand more than 250 and 200 completed passes. That is heavy for checks that the narrower tests and the "never left apart" test probably already cover in part. I still need to confirm that overlap before relying on it.

I could loosen these tests, for example by checking only that the PCB call comes after the logic calls, or by cutting the round counts. But a loosened call-order check still has no clear contract behind it. A smaller random loop gives weaker coverage and still costs time. So I would rather delete these tests outright and keep the contract-level ones as they are.

With ElementsAre no longer used, its using-declaration goes, or the build may warn about it. IsEmpty and MatchesRegex stay in use by the remaining tests. The NameCase struct and the INSTANTIATE_TEST_SUITE_P go along with the suite they serve. I also need to check for things that may now be left orphaned. The norows.eco golden may no longer be read by any test. In the end-to-end file, helpers such as everyOption, namesOf, applyEcoText, test::fileBytes and the mOut folder may have lost their last users. Removing a helper that another test still needs would break the build, so each one needs a look before it goes.

Afterwards, the remaining tests should still pin down four things. Delivery leaves the temporary folder empty. A failure before the read writes nothing and leaves the layout unchanged. A refused name makes no host calls at all. The cross-cutting guarantee holds: schematic and layout are never left apart. I will run the whole suite to make sure these still pass and that nothing left unused breaks the build.